Two problems in the tunnel panel. First, the window manager can iconify the main window even though it offers no minimise button, and the program never notices, so the tray state drifts. Second, the server combo box silently completes typed text from saved entries: typing a host that is the start of a saved one turns it into that one. Typed hosts should stand exactly as typed.

TFormWindow currently overrides only event and closeEvent, so an iconify from the window manager goes unreported. I want an OnMinimize callback, fired from changeEvent when a WindowStateChange leaves the window minimized. The handler will probably hide the window, and hiding it from inside the platform's own handling of the state change is asking for trouble. So I queue the call with a zero-delay QTimer::singleShot parented to the window, and check isMinimized and OnMinimize again when it runs, because a restore may come in between. Elsewhere, Visible has to treat a minimized window as not visible, and Show has to clear the minimized state, so the form's view matches what is on screen.

For the combo box, NoInsert already keeps typed text out of the list, but the default completer of an editable QComboBox still completes text inline. Setting the completer to nullptr removes that. With no completer, Enter matches an item only on an exact, case-sensitive match, and the text is left unchanged. A test should check that a typed prefix of a saved host stays as typed, and that OnMinimize fires only after the iconify and not once the window is restored.